The company profile page's widgets are the only live copy of the company profile. Playback in the workbench reaches into the page to read the profile, unsaved edits included. The page also loads and saves the database row itself, given a database path. Anything else that needs the profile has to go through a GUI page.

The profile should have one owner outside the GUI. That owner should hold the current values, unsaved edits included, and know whether the stored profile was read. The page should only edit it.

Playback must keep seeing edits as they are typed. Saving must still be refused until the stored profile has been read.

Right now the page handles both storage and display. `load(databasePath)` calls `loadCompanyProfile`, shows the result and sets `m_loaded`. `save(databasePath)` refuses while `m_loaded` is false, because empty boxes would overwrite a profile that could not be read, and otherwise writes `currentProfile()` through `saveCompanyProfile`. The main window's workbench link calls `m_profile->currentProfile()`, so playback reads the controls directly.

I am moving ownership to a `CurrentProfile` object. The main window creates it from the database path and passes it to the page by reference. The page stops including `profile_store.h`. `load()` and `isLoaded()` forward to the profile, and `save()` forwards too, but first pushes the controls' values. The "not loaded" refusal moves into the profile. The main window's start-up load, the reload when the user switches to the page, and the workbench's `.profile` lambda all go to `m_companyProfile` instead of the page.

For playback to see unsaved values, every edit has to reach the profile as it is made. Another option is to have the profile call back into the page when asked. That would put the GUI dependency straight back, so I avoid it. Instead, in the constructor I connect `textChanged` on every `QLineEdit` and `QPlainTextEdit` child to a `passEdits` slot. I also connect `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset` on the alternate-names model to the same slot. `passEdits` hands `currentProfile()` to `m_profile.edit`. The name entry box is left out, because it is a scratch field for adding a name and not a profile value.

The opposite direction is showing what was loaded. When `CurrentProfile::loaded` fires, the page calls `showProfile`. `showProfile` fires every one of those change signals while it fills the controls. Without a guard, each `setText` would push a half-filled profile back as an edit, and the profile would be overwritten field by field with mixed old and new values. So `showProfile` raises `m_showing` for its whole run, and `passEdits` does nothing while the flag is up.

The page might also be built after a successful load, so the constructor checks `isLoaded()` and shows the profile right away. If nothing is loaded yet, it calls `passEdits()` once so the profile matches the empty boxes. Whether `edit` on a profile that is not loaded can still let a save through needs a check in `CurrentProfile`. The intent is that saving stays refused until a read succeeds. `save()` calls `passEdits()` first, which costs nothing and covers any signal I missed. A failed read leaves the controls untouched, since `loaded` only fires on success, presumably.

Tests should pin down several things. Typing in any field, English description included, changes `CurrentProfile::profile()` at once, without a save. Adding or removing an alternate name does the same. Loading fills the controls without firing an edit that overwrites loaded values partway through. Text in the name entry box never reaches the profile. `save()` fails while nothing has been read and writes exactly what the controls show once a read has succeeded.